The correlation-matrix window is tied to the main window: it reads the code set, code length, code type and cross-correlation limit straight from the main form's widgets. When a cell is clicked, it sets global pair numbers and drives the cross-correlation window directly. The matrix window should get the set and its shape from a neutral source of codes and hand the clicked pair to the cross-correlation window through that window. It could then be built and tested without the whole main form.

Today TCorrMatrixForm takes a TMainForm* and LoadMatrix reaches through the global MainForm. It reads NoCorrCodsStringGrid for the rows, CodLength() and CodType() for the shape, and MaxNoCorrPBSpinEdit->Value() for the limit. MatrixViewClicked compares the grid model's Version() against SetVersion before trusting a click. It then writes the globals CrossCorrNumA/CrossCorrNumB and calls CrossCorrForm->LoadGraphics(). The cross-correlation form is being moved onto a TCodSource that exposes SetList(), CodLength(), CodType(), CrossLimit() and the selected set rows. Since that form now reads its pair from the source, the matrix should also read from the same source instead of the main form. It should also tell TCrossCorrForm about the pair rather than poke globals. So the constructor takes TCodSource& and TCrossCorrForm& plus a plain QWidget* parent. Both references are held as members, and the header forward-declares TCodSource and TCrossCorrForm in place of TMainForm.

I pass Cross explicitly instead of going through the CrossCorrForm global. That makes the dependency visible, and the comment should state that both outlive the window, which Parent owns. ShowCorrMatrix likewise takes the source, the cross window and a TForm* to open over. Callers in the main window must pass its CodSource and the cross form. The stale-matrix check keeps its meaning: SetList().Version(), length and type are compared, and a mismatch reloads without drawing. A test should pin down a few behaviours. A click on a fresh matrix draws the clicked row/column pair (index+1) in the cross window. An edit to the set, or a change of length or type, makes the next click reload instead. A non-code row leaves the matrix unchanged.